Batched vector LCS is slower for patterns spanning three or four mask words than for one- or two-word patterns, because those sizes fall to the general loop. Patterns of this length are common enough that they should get the same speed as the shorter ones.

Right now LcsBelowBatchVector switches on masks.words. It dispatches to LcsBelowBatch512 with a compile-time word count only for 1 and 2. Everything else goes to the instantiation with 0, which takes the word count at runtime. That generic path probably can't unroll the per-word loop or keep the words in registers, so 3- and 4-word patterns pay for it.

The simple fix is two more cases, 3 and 4, each passing a matching constant and runtime count, inside the same codes/no-codes lambda. I'm stopping at four because larger counts gain nothing and only add instantiations and code size. Patterns above four words and the default path don't change. A test should check that 3- and 4-word patterns give the same results as the generic path, including patterns right at the word boundaries, with both kCodes variants.